The ray-cast tests cover starting points, retries and the final acceptance of a cast, but nothing checks which roots the wall solve and the rim solve each accept. A level ray through the bowl meets the wall and rim equations at several points: behind the eye, inside the floor ellipse, or across the centre from the rim point. Only one of these is a real hit. A solve that accepts any of the others gives wrong LUT entries that the broader tests may never catch. I want a focused test that pins this acceptance behaviour for both solves.

Lut3D_SolveA works on the wall equations and Lut3D_SolveB on the rim equations. Each runs Newton from ray.start and returns 1 with ray.result filled in, or 0 when it does not. Both systems are quadratic, so every ray has several algebraic roots. Newton converges to whichever root lies near its start. The acceptance check after convergence is therefore what separates a real intersection from a spurious one, and no test aims at that check directly. The existing StartsRetriesAndAcceptance test exercises the full cast, where good starting points mostly keep Newton away from the bad roots.

I can force each root by hand with a geometry where every root has a closed form. The eye is at E = (0, 0, 300) and D = (-1, 0, 0), so P = tD - E and the ray is ahead for t < 0. The rim point X sits at ±kRayA. The wall roots are then x = X ± off, with off = sqrt(c² - (c - 300)²). The rim roots are x = X ± kRayWall. I seed start[0] with t = -x nudged by 1% and start[1] with 1.01·X, and set start[2] to 0, since this ray probably needs no third parameter. That puts Newton near the chosen root without placing it exactly there, so the solve still has to iterate. I prefer this table of seeded roots over building awkward full rays that happen to land on a spurious root. The table names every case and checks each solve on its own.

The cases are: a wall root ahead and outside the floor, which is accepted; a wall root ahead but inside the floor; the two wall roots behind the eye; a rim root ahead and outside, which is accepted; a rim root ahead but across the centre from its rim point; and a rim root behind the eye. The across-the-centre case needs care. Its x is positive, so it really is ahead, and only the side-of-the-floor condition rejects it. For each rejected case I set result[0] to 5 beforehand and check it stays 5, so a failed solve leaves the output untouched. For the accepted cases I check t, X and 0 to within 0.05.

If any rejected row comes back as solved, the acceptance condition in that solve needs tightening. That would probably mean adding the ahead-of-eye or outside-the-floor test to it.